The call-counting support for tests only measures one continuous stretch. Starting a count zeroes the tallies and stopping it returns them, so the code between two calls of interest is always counted. That means a test cannot count only the plug-in's audio callback across several blocks while the host's own bookkeeping in between goes uncounted. I want tests to be able to switch counting on and off any number of times without losing what has been tallied, and then read the accumulated counts and reset them. This is needed so a test can show that a plug-in's audio callback is free of allocations and extra locks.

Today `startCountingCalls` clears the thread-local `counted` and sets `counting`, and `stopCountingCalls` clears the flag and hands back the tallies. The header's `countCalls(work)` template wraps exactly one call that way. Clearing happens at start, so turning counting off and on again throws away everything counted so far. That is the problem for a host test that interleaves its own work with several process calls. I'm splitting the two jobs. `resumeCountingCalls` and `pauseCountingCalls` only flip the flag. `takeCallCounts` copies `counted`, zeroes it and returns the copy. Counting starts off, so nothing is tallied until a test asks for it. `countCalls` goes away, and any callers probably need a look.

While I'm here, the lazy lookup of the real mutex functions is awkward. It uses two file-scope pointers, `realMutexLock` and `realMutexTryLock`, plus a helper typed only for `int (*)(pthread_mutex_t*)`. I'd rather have a small `real<Function>(name)` template that just does `dlsym(RTLD_NEXT, name)`, and keep the result in a function-local static in each interposer. The static is initialised once, and C++ guarantees that initialisation is thread-safe. The lookup happens before the call is counted, where now it happens after.

`posix_memalign` currently returns a bare 12 with a comment. I'll include `<cerrno>` and return `ENOMEM`, which says the same thing by name. In the header I'll note that `locks` covers both lock and trylock.

A test should pin down three things. Calls made while paused don't show up. Counts accumulate across several resume and pause pairs. After `takeCallCounts` the next take starts from zero.